The engine process launcher always starts the child in the root of its temporary folder, points HOME at that folder, and clears XDG_DATA_HOME. Tests cannot place files in the folder before launch, start the engine in a subfolder, leave HOME unset, or set a data directory. We need a way to describe the child's starting environment so that engine behaviour that depends on these locations can be tested. Callers that pass nothing should keep today's behaviour.

Today the constructor forks, and the child does three fixed things: it chdirs into folder_.path(), sets HOME to that same path, and unsets XDG_DATA_HOME before the execl. The program path is resolved with realpath beforehand, so the child's directory does not affect where the program is found. The limitation is that all three are hard-coded. I will let the caller pass a description of the environment, with a default. The description holds an optional prepare callback that fills the folder, a working directory, and optional HOME and XDG_DATA_HOME values. Every path is relative to the temporary folder, and an empty string means the folder itself. That keeps tests from writing absolute paths.

Defaults matter. home defaults to an empty string, which means HOME is the folder, and xdg_data_home defaults to nullopt, which means unset. So a default-constructed environment reproduces the current behaviour. prepare has to run before the fork so the files exist when the child starts. I compute the working-directory string before forking as well, but the child builds the HOME and XDG_DATA_HOME paths itself before calling setenv. If the chosen subfolder is missing, chdir fails and the child exits with 120, as it does now. Tests should pin down that HOME is unset when the caller asks for nullopt, that a relative subfolder becomes the child's working directory, that files written by prepare are visible to the child, and that the default still points HOME at the folder.